Each camera sample of a pixel, or of a texel in a bake, currently gets its own unrelated sampling sequence for every shading call. The points that shaders draw through the sampling API, and the rays of the final gather, are stratified within one sample. Across the samples of a cell they are not stratified. So 16 samples of 4 directions each integrate worse than one sample of 64 directions. The samples of a cell should together cover one stratified set. The render seed should also change the pattern, so that different seeds give independent renders.

Right now begin_sample stores x, y and the sample index, and next_call_seed hashes all four values (pixel, sample and call index) through sampler_seed. Each sample therefore gets a fresh scramble seed, and mi_sample indexes the Sobol sequence from *counter, which starts at 0. Every sample ends up with a well-stratified prefix of its own sequence, but the prefixes of different samples have no relation to each other. The sample index should choose which part of one shared sequence to use, not which sequence to use.

My plan is to leave the sample out of the seed and hash only the cell, the call index and the render seed, through a new cell_seed. For a call that asks for count points, sample s then starts at index s·count. Because the sequence is a (0,2)-sequence, aligned blocks of size 2^k are nets, and all samples together form a net too. I return this as a small Sequence struct holding the seed and the first index, instead of a bare seed. mi_sample and mi_compute_avg_radiance change to add first to their index. begin_sample now also takes the sample count and the seed. It clamps samples to at least 1 and sample to below samples. s·count wraps past 2^32, and there the sequence repeats; I accept that and note it in a comment. sequence() returns a reference into sequences_, so a new entry must be read back through back().

Tests should check three things. Each sample's points form a net, and the union over all samples does too, for splits such as 1×64, 16×4 and 256×1. Changing the cell or the seed, or starting a new call (a counter back at 0), gives a different set. Repeating the same inputs gives the same points.